When the json option is given "-", batch input should always come from the `in` stream that runCommandLine receives. Today the code may skip that stream and open the process's stdin directly, so callers and tests cannot reliably supply batch input.

Right now, when the json path is "-", runCommandLine checks whether `in` has a device. If it does, it runs runBatch on that device. If it doesn't, it opens a QFile on the real stdin and reads that instead, and returns kExitBadUsage if the open fails. That makes two input sources depending on how the QTextStream was built. A stream built over a string has no device, so the function quietly reaches out to process stdin, and it carries an error path that only exists for this case. I'd rather give the function one rule: `in` reads from a device, and the batch lines are read from it whole. I'll write that in the header comment next to the declaration.

With that rule, the "-" branch just calls runBatch on *in.device(). The stdin QFile and the kExitBadUsage return both go away. This moves a duty onto callers: every caller has to pass a stream backed by a device. The main entry point probably needs to wrap stdin in a QFile itself, and that still needs a look, along with any tests that build `in` from a string. A null device would now be dereferenced, so the contract has to be clear.

A test should give `in` a buffer holding batch lines and pass the json option "-". It should then check that the output matches what runBatch produces for those lines.